When the program starts and finds files in the update folder that it cannot merge, it shows an error but leaves them where they are. It refuses an update that lacks a field, or a file that is not a database, and it does not cope with a database that lacks the table its name promises. So the same error comes back at every start, and the tables may stay closed. An update that was already merged, or one with an upper-case .DB extension, is not handled either. Unusable files should be moved to a discard subfolder and reported by name, with the reason: the missing field, or the missing table. Startup should then continue with every table open. A .DB file should count as the same table. A leftover update that matches the current structure should be removed quietly.

Today the startup merge of the update folder has two refusal paths, and the tests pin them down. An update of Servizi without the Motivo field gives an Error prompt naming Servizi.db. The file stays in update/, and the archive keeps its Motivo field and its two records. A file of 2048 'x' bytes named Servizi.db also gets an Error prompt naming it and is left at that size. Leaving these files in place means the user meets the same error at every start and can do nothing from inside the program. The existing tests never check that the tables open afterwards, so I suspect they often don't.

What I want is for a file that cannot be merged to be moved into update/scartati/ with its name unchanged, and the prompt should say so. The structural error also has to name the missing field, so the text contains "Motivo" and not only "Servizi.db". After that the start goes on. TblServizi and TblParametri must be active, and with two bad files present TblAgenti, TblClienti, TblServizi and TblParametri must all be active too. Moving the file aside is better than deleting it, because the user or support can still look at it. It is also better than leaving it, which is what causes the repeated error.

There is a case the current code probably mishandles: a real SQLite file named after a table that does not contain that table. An earlier merge could leave an Agenti.db holding only some other table. That should give its own message, containing "non contiene la tabella Agenti", and the file should also go to scartati. When both bad files are present I expect exactly two Error prompts. The Agenti one comes first, which suggests the files are processed in name order. I need to check that the loop really sorts them, or this test will be fragile. At the end the update folder must hold no plain files. The scartati directory is excluded because only files are listed.

Two cases concern recognising a file at all. An extension in upper case, Servizi.DB, has to be treated as the Servizi table. It should be restructured as the only entry in prompts.restructured, and only the year question should be shown. The new CodiceEAN field must appear, the records must be kept, and the file must be gone. So the extension match must ignore case, while the name shown to the user keeps the case of the file. The second case is a crash between a successful merge and the removal of the file. On the next start the same update matches the archive's structure. It should then be removed with no prompt at all, and the data and the open tables should be left untouched.

This probably fits the other work going on: CreaArchivio now builds under a temporary name and moves it into place, and CambiaAnno records whether the year could not be opened. Each step should leave a state that the next start can recover from. I still need to see how the merge moves files: whether it creates scartati on demand, and what it does when a file of the same name is already there.

The tests should pin down the following. The file is in scartati and no longer in update. The prompt names the file, the cause and the destination. The archive's structure and record count are unchanged. Every table is active. Upper-case extensions are merged normally. A repeated update is removed silently.